Several lines in the population calculation and its tests run past the project's column limit, so the code does not match the formatting style used elsewhere and would be rewrapped by the formatter. Bring these files into that style so the formatter has nothing left to change. Behaviour must stay exactly the same, including the bit-exact arithmetic the tests check.

In `calculatePopulations`, three statements run past the column limit. One is the single-line `if (record.tempLow <= 0) return refuse(...)`. Another is the one-line loop that fills `record.relativeEnergy`. The third is the `std::exp` factor computed inside the population loop. The test file has more: a long summing loop, the `expectOnlyCountAndLimitsChanged` signature, an over-long aggregate entry in the refusal cases table, and two `ASSERT_TRUE(calculatePopulations(...))` calls. It also has an `EXPECT_EQ` split across two lines that would fit on one. I will wrap or join each of these the way the formatter lays them out. Where a statement already fits, nothing changes.

I could add braces to the `if` and the `for` while I am there. I am not going to, because this should be whitespace only: every token and every expression stays the same. The expressions must stay in their current order. `FollowsTheStatedArithmeticToTheLastBit` checks `partitionSum` and the populations with `EXPECT_EQ`, not a tolerance, so reordering `(-record.relativeEnergy[i]) / (kGasConstant * temperature)` could change the last bit. No new test is needed. The existing suite, unchanged in meaning, should pass exactly as before, and running the formatter over both files afterwards should report no differences.